Three problems in how the ODBC driver returns column data. Reading a real value into an integer C type can misbehave when the value is far outside the target's range: the out-of-range error should come back cleanly every time. Reading a text column as wide characters into a buffer smaller than one character writes past the end of that buffer; it should never do so. And applications that register as ODBC 2 see timestamp columns reported with the ODBC 3 type code, which they do not recognise. They should get the old timestamp code.

In `putInteger`, a value that is not already an integer is converted with `static_cast<std::int64_t>(std::trunc(d))` first, and only afterwards is `d` compared with the limits of `T`. When `d` lies beyond what an `int64_t` can hold, or is NaN, the cast is undefined behaviour, so the later range check comes too late to help. I want to test the real against the target's range first and cast only once that test passes. I'll write the test so that NaN fails it: every comparison with NaN is false, so negating a conjunction of "inside" comparisons turns NaN into "22003" without a special case. The bounds I'll use are `min - 1` and `max + 1` as doubles, with strict comparisons, so a value that truncates to exactly `min` or `max` still passes. For a 64-bit `T`, those bounds round to the limits themselves and no longer guard the cast, so I'll add `std::fabs(d) < 9.2e18` to keep the cast inside `int64_t`. The existing integer comparison after the cast stays as it is. It still covers the integer kind.

The piece-wise text copy in `convertValue` computes `room` from `capacity / unit`, minus the terminator. It then writes whenever `target && capacity > 0`. Take a wide read with a capacity of 1 byte. Here `capacity / unit` is 0 and `room` ends up 0. The guard still lets us in, and `terminator && room + terminator > 0` is true, so `p[0] = 0` stores a full `SQLWCHAR` into a one-byte buffer. The cause is that the guard looks at bytes while the write is done in whole units. I'll keep the number of whole units as its own value, `slots`, and guard the write on `slots > 0`. Once that holds, `room` is `slots - terminator` and `n <= room`, so `p[n]` always fits and the odd `room + terminator > 0` condition can go. The narrow branch has `unit` of 1, so `slots > 0` means the same thing there as `capacity > 0` did. The indicator is still set from `remaining * unit` before any write, so a too-small buffer still reports the full length.

For the timestamp, both `describeColumn` and `SQL_DESC_CONCISE_TYPE` in `columnAttribute` return `c.sqlType` as it is. When `s.conn->env->odbcVersion == SQL_OV_ODBC2`, the driver should give back `SQL_TIMESTAMP` in place of `SQL_TYPE_TIMESTAMP`. I'll put that mapping in one small helper in the anonymous namespace so the two entry points cannot drift apart. I considered changing `ResultColumn::sqlType` itself, but other code probably relies on the ODBC 3 code, including `SQL_DESC_TYPE`, which maps it to `SQL_DATETIME`. So I'll leave `sqlType` and that branch as they are. Whether date-only columns or parameter description need the same treatment is worth a look.

A range error should still come back as "22003" with the existing message, and a non-numeric value still as "22018". The cast-first ordering disappears, but the behaviour for in-range values should be identical.

Tests should pin down several cases. Reading 1e20 into `SQL_C_SLONG` must give "22003", as must a real just past 2^63 into `SQL_C_SBIGINT`. A real such as 2147483647.9 must truncate to `INT_MAX` and succeed. A wide `SQLGetData` on a text column with a 1-byte buffer must return truncation with the full length in the indicator, without touching the byte after the buffer; a guard byte placed after it can check that. A 2-byte buffer should receive only the terminator. With the environment set to ODBC 2, `SQLDescribeCol` and `SQLColAttribute` with `SQL_DESC_CONCISE_TYPE` should report `SQL_TIMESTAMP` for a date column, while an ODBC 3 environment keeps `SQL_TYPE_TIMESTAMP`.